When a call gives up on a lost MariaDB/MySQL connection, the session is ended by name only: its id on whatever server the connection text reaches now. Behind a fail-over address that can be another server, where the same id belongs to someone else. Ending, confirming and cancelling must touch only a session proven to be this program's own, on the server it actually ran on.

Today ConnectionImpl keeps the session id plus m_openedAt. endGivenUpSession hands QueryKiller the killer text (the translated connection text with client time-outs appended), the id and that time, and the kill is confirmed once the server no longer lists the id. Unconfirmed sessions sit in g_unconfirmed keyed by the translated connection text, and the next open retries them through endGivenUpSessionsOf. cancel() also kills by id alone. The connection text names an address, not a server. A restarted or failed-over server can reuse the id, and a session "no longer listed" there says nothing about ours. So I capture at open a ServerSession that holds the id, the identity of the server actually reached, and a marker the session itself holds, which is probably its own lock.

The header comment says the end is confirmed once that lock is free, not by a session list. m_openedAt goes. cancel() and the given-up path both pass the full ServerSession. The retry at open runs on the new session's own dbc inside a Waiting, and only for entries whose server matches the one just reached. A session with no marker or no server cannot be proved ended now or later, so it is neither killed nor kept. A failed retry re-queues the remainder through a helper that survives bad_alloc. I also need to check how openServerSession and endServerSession behave when the server cannot report an identity. A test should use the proxy's redirect to move new connections to a second backend after a give-up. It should pin that nothing is killed there, that the pending entry stays queued, and that open on the original server confirms the end or throws.